When the shared score record file stays busy for a long time, or fails in a way that waiting cannot fix, a screen has no good way to tell the pupil. The notice for a long wait appears only if the screen supplies its own callback. A hard error is shown as a plain information box, and the attempt is then abandoned. Every screen should get a visible notice on top while the file keeps the pupil waiting. On a hard error, the pupil or teacher should be asked whether to try again, so a score is not lost silently.

Right now ScreenRecordWaiter keeps the waits visible through WaitKeepingScreenAlive. It only forwards ShowNotice to an optional std::function that each screen may or may not pass in, so when a screen passes nothing, a long wait on a locked file shows nothing. AskRetry shows messages_.Inform with a bare "化学式" title and always returns false. That means every error that waiting does not mend ends the append, and the user has no say in it.

I'm replacing this with ScreenRecordFileWaiter, which owns its notice. The constructor takes the MessageBoxes and a parent widget, and the notice is a frameless, stay-on-top tool label created lazily with PlainLabel. It is created with no Qt parent, so it can float above the screen. That means the destructor has to delete it, which I do through the QPointer. An empty text hides the label and creates nothing, so clearing a notice that was never shown is harmless. Each time the text is set, I call adjustSize and centre the label on the parent's window geometry, if the parent still exists. Then I call PumpEvents so the notice actually paints, because the caller is in the middle of a wait loop. AskRetry now uses messages_.Ask, adding a "もう一度ためしますか？" line, and returns true only for Answer::Yes.

The header drops its include of ui/services.h and forward-declares MessageBoxes and QLabel instead. Every screen that built the old waiter, possibly passing a lambda, still needs updating to the new name and the two-argument constructor. A test should check three things: empty text creates no window, a No answer stops the retry while Yes continues it, and destroying the waiter removes the notice.